When the editor is open, each chunk is split into pieces at display-frame ends. Those per-piece passes (input conversion, output conversion, detector scans) are each run once per piece, which costs real time in the audio callback. Each kind of pass should run once over the whole chunk and still give per-piece results, such as the detector's largest level up to each end, so metering stays exact without slowing processing.

Right now the detector loop in generalGainsDb runs over the whole n samples and returns a single largest level, and the drum path's drumDecisions takes a from/to range and threads one running largest through. So the engine has to call them once per piece, or it gets only the chunk-wide maximum, not the per-end meters that ChunkExtras promises. I'm changing both loops to walk the ends array directly: an outer loop over ends with an inner loop up to ends[e]. It writes the largest level seen in that piece into a caller buffer. This keeps the detector and gate copies in registers across the whole chunk, which a per-piece loop of calls would not. The host conversions get matching pieces variants.

The engine needs a buffer for those per-end values. I'm adding endScratch next to gainScratch, sized maxBlockSize in prepare. That size is enough because the ends are increasing from 1, so there are at most n of them. I'm clarifying that "from 1" in the comment on the ends field. The empty-piece case doesn't arise for that reason. A test should check that each meters[i] carries the largest level since the previous end, matching what separate per-piece calls gave. It should also check that the general path's per-piece largest starts at 0 and the drum path's starts at -120.